The three randomized geometry tests (random shapes, grid-aligned shapes with shared edges, and overlapping subpaths read by the even-odd rule) each carry their own copy of the same loop. That loop runs rounds until a failure limit is reached, checks every operation on a pair of operands, checks the first operand against itself every fifth round, and builds a label for each round. Keeping these copies in sync is error-prone. I want one shared driver, with each test supplying only how it builds its operands. Failure labels, sample counts and the random sequence must stay exactly as they are.

Today each test declares a failure counter and loops while the round is under its count and failures are under failureLimit(). Each round builds a and b, adds the result of checkOperations with a per-test sample count (60, 40, 60) and a label made of a prefix plus the round number. When round % 5 == 0 it also adds checkWithItself with 20 samples. Only three things differ between the tests: the round count (rounds(2500), rounds(1500), rounds(600) / 2), the sample count and prefix, and how the operands are made. The overlapping test is the only one that needs the round number, because it appends a second shape to b on even rounds.

I'll add a helper in the anonymous namespace. It takes the generator, the count, the samples, the name and a callable that turns the round into a pair of Paths, and it returns the failure total that each test passes to EXPECT_EQ. For the callable I'm choosing std::function over a template parameter. The cost of the indirection is nothing next to the geometry checks, and it keeps the helper an ordinary function with a readable signature. This means including <functional>. The label is built as name + " " + round, so "round", "grid round" and "overlapping round" give exactly the strings printed now.

The subtle point is the order in which numbers are drawn from the shared mt19937, because the operands and the sample points come from the same generator. I can keep it in two ways. The helper calls makePair before checkOperations, just as the operands were built before the check before. The first two tests return a braced pair {randomShape(random), randomShape(random)}, and a braced initializer list is evaluated left to right, so a is still drawn before b. A plain function call with two arguments would not guarantee that order. The braced form can't deduce a return type, so those lambdas need an explicit std::pair<Path, Path> return type. The overlapping lambda builds a and b step by step and returns std::pair{a, b}, which deduces to the same type.

The early stop carries over unchanged, because the loop condition is the same conjunction as before. failureLimit() still reads the PELORAMA_GEOMETRY_ALL_FAILURES environment variable on each check. The self-check cadence and its 20 samples also move into the helper unchanged. The grid test's gridShape lambda stays where it is and is simply called twice inside the new callable.

Since this is a pure refactor, no new test is needed. The existing three should keep passing with failures equal to 0. If any check ever fails, its label and its seeded inputs should match what the old loops would have produced, so a stored failure can still be reproduced by its round number.